While a background operation runs, the progress dialog mixes up its steps. When a long operation moves from reading files to running an external program, such as the uniform run waiting on uniform.exe, the dialog keeps showing the file step's item count, bar and "time left". It also counts time from the start of the whole operation rather than from the step. A step whose length is unknown should show a busy bar and only its own time spent. Each step should show its own figures, and its own unit where it has one. Users should not see estimates that belong to an earlier step.

Today `WorkerHooks` keeps one `job::Progress` and one stage string behind its mutex. `stage()` replaces only the string. `progress()` overwrites the figures and sets `fresh_`. The dialog's refresh lambda in `BackgroundRun::run` takes a snapshot, puts the stage after the operation name, builds a share from the bytes read and bytes total, sets the bar, and writes "N unit   time spent" with a "left" estimate. The time comes from one `QElapsedTimer` started before the first refresh. So when a new stage begins, the previous stage's progress stays in place, and the clock keeps counting the whole run. A step that never reports progress, like waiting on a program, inherits the file step's bar and figures and gets an estimate computed from a share that no longer applies.

The cause is that nothing resets per step. I want to group everything about the current position into one small struct: stage name, optional unit, progress, whether progress was reported, and a steady_clock start time. Starting a step replaces the whole struct with a fresh default, so the old figures disappear and the start time is re-stamped. `snapshot` then returns that struct by value, plus the fresh flag. The two out-parameters go away. I prefer this to resetting fields one by one in `stage()`, because a default-constructed struct cannot forget a field.

`job::Hooks` also gets a `step(name, unit)` entry. A step with a unit of its own can then label its count, for example something other than the operation's `unit_`, and `stage` simply becomes a step with no unit. Both go through one `beginStep` helper and then forward to the window hooks as they did before. This means the `job::Hooks` interface needs the new virtual, probably with a default implementation. Any other implementers still need a look.

For display, elapsed time becomes the step's own: now minus `started`. If a stage is named but nothing has been reported, the dialog sets the bar to range 0..0 (busy), shows just "<time> spent", and returns early. It shows no count and no "left". When no stage is named at all, the operation behaves as before. The fallback branch still shows the item count with the operation's unit, and the clock counts from the hooks' construction. The `QElapsedTimer` include goes and `<chrono>` comes in.

Edge cases: a progress call sets `reported` only on the current struct, so a later step starts unreported again. The `fresh` flag is cleared by the snapshot as before. I leave it untouched on a step change so the existing behaviour stays. The unit shown falls back to `unit_` when the step gives none. The "left" estimate now uses the step's elapsed time, so it describes only the step.

The test should drive the uniform-run cancel case and catch the dialog only once its operation label ends with "Running uniform.exe". It should record the bar's maximum and the figures text at that moment. The maximum must be 0, a busy bar. The figures must match only "0:0N spent", with no item count or "left" carried over from the file step. The cancel message and the termination of the program should still hold as before.